When the database client that provisioning starts gets stuck, for example on a server that accepts the connection but never answers, setup waits for it forever, and the user is left with a frozen program and no message. The client should instead be given a time limit, stopped when it overruns, and the user told plainly which client did not finish and within how many seconds. Error reporting also needs work. Finishing a half-created company database should not fail on indexes that already exist. A real error in the client's output should still be reported when the exit code is zero.

Today the result of a client run is judged by `failureText()` from its exit code and stderr. The existing rows pin that down. A warning-only run with exit code 0 is not a failure. "Database exists" and "tables exist" with exit code 1 are treated as harmless. Access denied, server down, a bad option and a syntax error among existing-table errors are reported. Nothing in these tests covers a client that never returns. I probably need `ClientRunner::run` to take a limit in seconds, kill the process when the limit passes, and record that in the result, so `failureText()` can say "The database client (sleep) did not finish within 1 seconds and was stopped". The program's name in that message should come from the command itself.

Two error cases are missing. The add-company test now builds a half-finished database that already has an index. Running the full script again then yields ERROR 1061 "Duplicate key name" next to the "table exists" errors, and that combination has to count as harmless, just like existing tables. The other case is a run that reaches the end of its script with exit code 0 but leaves a syntax error in stderr. That has to be reported, so a zero exit code can no longer mean success on its own. Only the known harmless lines and warnings should be skipped, and the first real error line returned.

For the tests I add two `clientFailure` rows, "indexes exist" and "script run to its end". I also add `hungClientIsStopped`, which runs `sleep 20` with a limit of one second. It checks three things: the call comes back in under 5000 ms by a `QElapsedTimer`, `started` is still true because the process did start, and the failure text matches exactly. The generous bound keeps it stable on a slow machine while still failing if nothing is ever killed.